Pressing the stop button or Ctrl+C while mail is being sent or received does not end the transfer that is running. It only takes effect between mails, so a slow or stalled mail keeps the program waiting. A stop should end the transfer in progress at once and report it as stopped, not as a failure.

MailConnection, the base of SmtpSession and Pop3Session, holds the link_ to NMailConnection and message_. It has no way to learn that the person has asked to stop. Callers poll progress_.abortRequested() only in their loops, between mails. The connection layer now gets nmail_error::Stopped and a libcurl progress callback. So the session needs a question it can ask on the calling thread while a command runs. I store it as a std::function<bool()> set through setStopCheck, because the session should not depend on the progress widget. Each caller passes its own lambda: the receive run uses progress_.abortRequested(), and the send loop uses parts.progress.abortRequested().

Callers must handle Stopped on their own. A stop is neither a lost connection nor a failed mail. So the POP3 header loop breaks on it without counting it in r.failed. The send path also has to keep the journal, since a mail may already have reached the server, and a test should pin that down. Tests should also check that a stop during a long RETR returns Stopped, and that the next command on the same connection still works. How the stored stop_ reaches the libcurl callback still needs a look.